The predefined seasonal fixed-effect model (trend plus seasonal fixed effects) is not built yet; its preparation step only raises a placeholder error. It should really be prepared for quarterly and similar series, and it should fail with clear, specific messages when it cannot be built, so the run can carry on without it.

Right now the preparation of the predefined model is still a stub: PRESPEC and MAKEBJ4 only call not_built. A test forces a placeholder error on PRESPEC to show that a failed preparation is forgiven. With the real model in place, there are two real ways it can fail, and the message table has no entry for either. The first is that the model would need more series than the data set holds, or a periodicity whose fixed effects cannot be told apart by two-digit names. The second is that dropping the output's leading zeros leaves fewer than 1.5 seasons. I am adding codes 2465 and 2466 next to the other call-level errors. Each text is split into two pieces, the same way the existing entries are, so the lookup works unchanged.

Other things change with this. The stubs go away, and the setup code includes the predefined and special model headers. The forgiveness test now builds a series with 13 leading zeros and 17 monthly values. It checks that IER and PREDEF stay 0, that NOB is 17, and that no STARTMOD.123 is written. UKgas now gets the TIME trend and no seasonal difference.